The TGA decoder tests never try the longest packets the format allows. The count in a packet header is the low seven bits plus one, so a packet can cover 128 pixels. An off-by-one there, or a raw packet read with the wrong length, would pass today. A failed pixel comparison also prints two large byte vectors and gives no hint where the picture goes wrong. The tests should cover a full 128-pixel run and a full 128-pixel raw packet, make sure every truncation of such a file is refused, and name the first wrong pixel when a decode is off.

The accepting test decodes each case with `decodes`, copies `width * height * bitsPerPixel / 8` bytes out of `image.pixels`, and compares them with `EXPECT_EQ` against the expected bytes. For files that carry nothing after the pixels, it then runs `expectEveryCutRefused`. The run-length cases so far are a raw packet that runs past the last pixel, a run of 128 clipped to 4 pixels, and an 8-bit run. None of them decodes a full 128-pixel packet of either kind. Header bytes 0xFF and 0x7F are the extremes, and I want both exercised on a picture that is exactly their size.

I plan a 16 x 16, 32-bit picture: 256 pixels, which is exactly one 128-run followed by one 128-raw packet. I don't want to hand-write the 18-byte header, so I take it from `encodeTga` with the flags set, probably for run-length and top-row-first storage. I feed it a zero-filled pixel buffer of the right size and keep only the first 18 bytes. After the header comes a run header 0xFF with one pixel stored B, G, R, A as 30, 20, 10, 40. That should decode to R, G, B, A as 10, 20, 30, 40, repeated 128 times, so the channel swap is checked too.

Next comes 0x7F and 128 pixels with grey levels k from 0 to 127, each with alpha 200. Every pixel differs, so a raw packet that stops early, runs one pixel long, or repeats a pixel shows up at once. Because R = G = B in each of these pixels, the swap cannot hide a mistake in this half. The file ends right at the last pixel, so `trailing` is false and every cut of it must be refused, including cuts inside the run's single pixel and inside the raw block.

With 1024 expected bytes, a bare `EXPECT_EQ` on the vectors is close to useless when it fails. I'll compute the pixel size from `bitsPerPixel`, build the decoded bytes, and use `std::mismatch` against the expected bytes. The expectation then requires equal sizes and no mismatch, and the message gives the first wrong pixel index out of the total count. The index comes from dividing the byte offset by the pixel size, so it reads the same for grey and colour cases. The `ASSERT_TRUE` on decoding gets a short message saying that a good file was refused.

I'll also fold the malformed-file test into this one, so accepted files, cuts, and refusals without large allocations live in a single test, and its name changes to say so. Its allocation probe, `largestNothrowArray` measured against `kSmallAllocation`, needs to see an honest picture's buffer to prove anything. Keeping it beside the well-formed cases probably helps that. The bomb part itself stays as it is.

The new case must decode to exactly `longPicture`, and every prefix of `longPackets` must be refused. The existing cases keep their expectations. One thing still needs a check: `width * height * pixelBytes` now multiplies the image's own width and height before widening to `size_t`, which is fine for these small pictures.